The main window's "viewer" action does nothing when it is triggered: no listing display opens. Users expect it to open the listing display dialog, modal over the main window, just as the listings and people actions open their forms.

Right now connectMainActions wires the main window's peopleRequested, expiringLeasesRequested and probably listingsRequested signals to helpers that build a modal form parented on the main window and call exec(). Each connection goes through guarded. TFMbu_main already emits viewerRequested, but nothing listens for it, so the action silently does nothing. The missing piece is a handler that opens the TFMdisp dialog.

I'll follow the existing pattern. That means a small free function that builds TFMdisp on the stack with mainWindow as parent and calls exec(), plus a connect wrapped in guarded so any exception is handled like the others. It also needs the listings/tfmdisp.h include. I'll keep it modal and stack-allocated rather than a heap-allocated modeless window, to match the sibling dialogs and avoid lifetime concerns. I still need to check that TFMdisp takes a parent in its constructor and is a QDialog. A test should emit viewerRequested and check that a TFMdisp dialog becomes the active modal window.